There is no way to mark a moment during a take from the window. An operator who notices something worth finding later, such as a cue, a mistake or a highlight, has nothing to click and nothing on the keyboard. They have to find the time again by hand afterwards. The take bar should offer a marker control beside the clock. The application menu should offer the same with Ctrl+M. Both should work only while recording, and the marks should end up in the take's timeline file. Labels and tooltips should be in French and English, like the rest.

Today the take bar's row holds the record controls, the clock and then the caption box with its warning symbol. refresh() sets the clock text and colour and the record tooltip from the model. Nothing in it reaches the recorder's marker support. The controller is getting addMarker(name), which names an empty name "Marker N" and refuses outside a take. The menu bar is gaining a Ctrl+M action that calls the same thing. So the take bar needs a button that does exactly what Ctrl+M does. I will call model_.recorder().addMarker("") so the numbering stays in one place.

I am placing the button right after the clock in the row, since that is where the operator's eyes are while recording. I am styling it with the theme colours: a field background, accent text and border, the panel colour when pressed, and faint text with the separator colour when disabled. That way it reads as secondary to the record button. Focus is TabFocus only, so clicking it does not take focus away. Its text, tooltip and accessible name are set in refresh(), not the constructor, so a language switch updates them like everything else. Enablement follows model_.recorderState() == RecorderState::recording, the same check the menu action uses. I do not want a click while idle to go to addMarker only to be refused. The tooltip mentions Ctrl+M and the .otio file, so the user knows where the marks go. The French text uses the typographic apostrophe.

The window test should check several things. The button and the action are disabled before a take. The shortcut is Ctrl+M. The English label, accessible name and tooltip ending are right. Once recording, a click and a Ctrl+M keypress give two markers named "Marker 1" and "Marker 2". Switching to French retranslates all of it. After stopping, the button is disabled again and the count stays at 2. The test needs a markerButton() accessor on the take bar.